While a preview or rename is running, most of the window stays usable. The folder tree, filter strip, list toolbars, options sheet, "Clear log before rename" and the Preview/Rename buttons can all be changed mid-run, and that can disturb the work in progress. These controls should be locked for as long as work runs and unlocked afterwards. Cancel and Escape must keep working throughout, and so must the log's Clear. Starting, cancelling, reporting and busy-checking a run should behave the same everywhere.

Right now TForm1 wires everything about a run itself. WireControls connects cancelButton, creates the Escape QShortcut (disabled at first, and clicking cancel only when the button is visible and enabled) and hooks WorkThread::Reported to ShowWorkReport. WireViews connects the ready list's vertical scroll bar to RequestVisibleTaken and TakenReader::Read to TakenRead. It also resets takenCursor_ to 0 on modelReset, layoutChanged and rowsRemoved. ShowFolder asks work_.Busy() directly. Nothing disables the rest of the window during a run, and adding enable/disable calls for each widget here would spread the state of a run across even more of the form.

I want one session object that owns a run's lifetime and that the form holds as session_. It should probably take over the cancel button, the Escape shortcut, the report signal and the taken-reading connections, so I drop them from the form's wiring. The UI builders instead collect the widgets to freeze in a LockedWhileWorking list on Form1Ui. That list holds the directory sheet, the filter strip, both toolbars, the options sheet and CheckBox3, but not the whole log bar, so Clear still works. Preview and Rename now sit in their own runButtons widget so the pair can be locked as one entry while the progress panel stays outside it. ShowFolder switches to session_->Busy().

Edge cases I need to check: the Escape shortcut is enabled only while there is work to cancel, and it still respects the cancel button's visibility and enabled state. The taken cursor still resets on all three model signals after the move. Scrolling still requests taken data for visible rows. Tests should pin down that every listed widget is disabled during a run and re-enabled afterwards, that cancel and the log's Clear stay usable, that Escape cancels only while a run is active, and that ShowFolder refuses to change folder while busy.